When the host program exits while an update check is still running, the exit handler asks the check to stop. A transfer that is blocked waiting on a slow or silent server only notices at libcurl's next progress callback, so the host's exit hangs or has to wait out its timeout. A stop should end running transfers at once, so the host can close promptly and cleanly.

Today each Request sets CURLOPT_XFERINFOFUNCTION to checkStop with NOPROGRESS off. That is the only point where a transfer learns that LibraryLifetime is stopping. If the socket is blocked in a read and the server sends nothing, that callback probably comes too late for the exit wait. I could shorten libcurl's timeouts, but that would hurt slow but legitimate servers. Changing libcurl's multi loop is more invasive. The better fix is for the stop to shut down the socket itself. That interrupts the blocking call and libcurl fails the transfer right away. So the library has to know which descriptors are live. I let libcurl create and close them through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The callbacks register a descriptor with addSocket after socket() succeeds (passing SOCK_CLOEXEC) and unregister it with removeSocket before close().

On the lifetime side, stopWorkers should call shutdown, not close, on every registered fd while holding the lock. That way the fd number cannot be reused before libcurl's own close callback runs. The case where socket() fails must not register CURL_SOCKET_BAD. The exit test should start many hosts that return from main, or unload the library, at random moments during a large download. Every one must end normally, without a crash or a hang.